The fault translator only works for one thread. It serves whichever thread installed it last, and it keeps a single scope depth and a single pending fault code for the whole process. Plug-ins are about to render on several worker threads. A processor fault such as an access violation inside a task on one of those workers should be translated into the usual exception and reach the caller. Today it is left untranslated and brings down the host. Each thread that installs the translator should be served independently, with its own scope nesting and its own fault code.

Right now the translator state is three plain globals. `g_thread` records the thread id of whoever called `HuxInstallFaultTranslator` last. `g_scopeDepth` counts the open `HuxFaultScope`s, and the scope only touches it when the current thread id matches `g_thread`. `g_pendingCode` is where `TranslateFault` stores the exception code so that `HuxRaiseTranslatedFault` can throw it after the context is redirected. `TranslateFault` bails out unless the faulting thread is `g_thread` and the depth is non-zero.

That fails once a worker pool appears. If each worker installs the translator, `g_thread` ends up as whichever worker installed last, and the others are ignored. Even if ownership were widened, one shared depth counter would let scopes on different threads inflate or zero each other. A single pending code would also race between two threads faulting at about the same moment.

The state has to become per thread. The obvious choice would be `thread_local`, but the handler runs inside a vectored exception handler in the middle of a fault. Compiler TLS in a DLL can involve lazy allocation on first touch, and I don't want anything allocating there. The Win32 TLS slots (`TlsAlloc`/`TlsGetValue`/`TlsSetValue`) are plain reads from the TEB, so I'll use two of them. The depth slot stores the scope depth plus one, so that zero keeps meaning "not installed on this thread". This works because a fresh slot reads as zero on every thread. The code slot holds the pending exception code. `InstalledHere` checks that the slot exists and that its value is non-zero. The handler then declines when the slot reads 1, meaning installed but with no open scope.

The slots get allocated in `Registration::Install`, next to the handler registration, and freed in its destructor. The allocation isn't synchronised. I'm relying on the first installation coming from the thread that loads the library before any worker runs, and I'll write that assumption down in the comment. Installing twice on one thread must not reset the depth, so `HuxInstallFaultTranslator` only sets the slot to 1 when it is not already installed there. The scopes increment and decrement only when installed here, as before. A scope opened on a thread that never installed stays a no-op. `HuxRaiseTranslatedFault` reads the code from the slot on its own thread, which is the same thread the handler wrote it on, because the redirect continues execution there. The header comment changes from "the installing thread" to "an installing thread".

Elsewhere, the worker pool presumably needs to call the installer on each worker and open a scope around tasks. It also has to carry a caught exception back to the caller of `Run`. I still need to check that the pool does this. The tile cache is also being split into read-only lookups so workers can render without loading, but that doesn't affect this file.

The test should run a pool of four workers with a task that reads through a bad pointer on every thread except thread 0. It should expect the caller to receive the access-violation code. Repeating this a few times checks that state on the workers isn't left wrong after an unwind. In particular, the depth must return to its base value, or later faults would be misjudged. The existing single-thread tests should keep passing unchanged.